The operations test suite does not cover customer file folders. The file list should follow the current operation's customer folder when a window is opened, a row is clicked, a record is modified or a record is saved. A customer code that would lead outside the files folder must never create or point at anything beyond it. The printing checks are also weak. They look for record IDs and sums that a printed report need not show, and they never check whether printing raised an error. Two existing tests depend on stale or incidental data. All of this should be tightened so that regressions show up.

The printing test only checks that `frmReport` opens, that a log entry is written, and that some strings appear or are absent in the extracted text. It never points the report service at a layout folder, so a missing layout could surface as a message box while the modal check still passes. It also expects values like "OP1", "OP4" and "523.00" on the list tab. Those IDs and a cross-currency sum are probably not what the report layout prints. I'll set the layout folder in `init()` with `ReportService::setFolder`. After printing I'll assert that no message was recorded, and I'll use the recorder's last text as the failure reason. The expectations should describe what the report really prints. For the list tab that is the operation titles present, other customers' titles absent, and no "合计" row because the currencies differ. For the record tab it is the RMB amounts 142.00 and 30.00 with their total 172.00. A regex ensures a bare "50" never appears, since that would be 20 + 30 wrongly added across currencies. The fixture gains a memo "汇率待定" on EUR, which the report may use.

`ownerIsSetOnlyBySave` currently sets up OP3 as li's record and locates C3 and OP3 before saving as wang. That depends on wang's window being able to reach OP3 at all, which the ownership filter may well prevent. It is simpler and less fragile to reuse OP1. I'll set its SUser to 'li' in the database and close and reopen `tblOperates` so the dataset sees the change. Then I'll trigger `Act_Save` directly rather than through `fire`, because `fire` probably insists on preconditions this scenario does not meet. The claim stays the same: saving does not take over another user's record, and exactly one message is recorded.

`deleteOnAnEmptyListOnlyLogs` deletes all operations, but `tblOperates2` is read when the connection opens, before those deletes. I'll close it so it rereads on open. The new folder test needs the same step.

The new `folders` test is data-driven over four triggers: opening the window, clicking a row via `syncFolder`, modifying, and saving. It runs each trigger with customer "C1" and with "../x". It reduces the operations to OP1, assigned to that customer, and opens the window as Admin. For "C1", `FileListRoot` must become `FilesRoot + customer`. For "../x" it must stay `FilesRoot`. In every case `AppDir` may hold only "Data" and "Files", and `FilesRoot/../x` must not exist. One edge case is saving with "../x". That customer is not in the customer table, so the list cannot show it and the form's save check fails before reaching the folder step. In that case I'll call `makeFolder()` on the form directly, because the folder behaviour is what is under test. `FileListRoot` is cleared before each non-open trigger so that a leftover value from opening cannot make the comparison pass.

Some production code has to change alongside this. `TfrmOperates::open()` should open `tblOperateDetail` with the other datasets rather than relying on it being open already. `openItem` should cancel any edit still pending on the shared items dataset after the child dialog returns, so later actions such as printing do not run against a half-edited row.

The tests should pin down five things: the folder root for each trigger, that no directory appears outside `FilesRoot`, that printing produces no messages, that sums are never added across currencies, and that saving another user's record keeps SUser unchanged.